Every page of the setup wizard repeats the same window plumbing: the object name, the window caption, centring on screen, and, on the progress window, its own close-event handler that refuses to close while files are being installed. The copies are starting to drift and are tedious to keep in step. The install progress window should use the same shared page behaviour as the other wizard pages. It should still carry its caption and stay centred. Above all, it must still refuse to be closed by the user until the install finishes and closes it.

Right now frmThird derives straight from QWidget. Its constructor sets the object name "frmThird" and the title "Tallowmere Installer" by hand. After setFixedSize(sizeHint()) it centres itself by asking this->screen() for the available geometry and moving so its rect centre matches. It keeps its own m_installing flag: StartInstall sets it true and closeWindow sets it false, and closeEvent ignores the close while the flag is set. frmFirst, frmSecond and frmLicense each carried their own version of the same naming and captioning code, and frmFirst its own centring code too. They now sit on a shared SetupPage base, so frmThird is the one left behind.

I'll make frmThird derive from SetupPage and hand it the name, InstallerCaption and the same window flags it passes today (Qt::Window, CustomizeWindowHint, WindowTitleHint). It doesn't take a SetupSession the way the other pages do, so it needs a SetupPage constructor without a session. I need to check the base offers one, or add it. Centring becomes centreOnScreen(). I'm assuming it does the same screen-centre move, but I should confirm that and its null-screen check. The close guard moves to setBusy(true) in StartInstall and setBusy(false) in closeWindow. I'll keep a comment saying an install half done can't be cancelled. I'm not keeping a local closeEvent, because the base's busy state should be the single place that vetoes close. A second override would risk the two disagreeing. The QCloseEvent and QScreen includes can go, and so can the closeEvent declaration and m_installing in the header.

Ordering in closeWindow is the edge case. setBusy(false) has to come before close(), or the page would refuse its own close. I also need to check whether the base's busy flag does more than block closing, for example ignoring Continue or changing the cursor. frmThird has no Continue and manages its cursor itself with showBusyPointer and unsetCursor, so I should look at what setBusy touches.

A test should pin down three things. A close request after StartInstall is ignored and the window stays visible. closeWindow actually closes the window and emits installFinished. The window title still reads the installer caption.